Each CLI command that writes (terminal add, change, delete, and the operations) takes the program folder lock and opens the database context itself, and each does it in its own order. I want one shared way to get both. The lock must come first, so that a command that is refused leaves the database alone.

Today OpenCliContext resolves the home option, opens the database and prints why it failed if it cannot. Taking the lock is a separate step. The terminal and operation command files each include FolderLock.h and app/ProgramFolder.h and call LockProgramFolder on their own next to their context setup. That duplication is how a command ends up touching the database before it knows it may run. I'll add a CliSession that holds the lock and the context together, so the lock is released only when the session ends. OpenCliSession takes a locked flag because read-only commands like terminal list don't need the lock.

When locked, it locks first and returns nothing if that fails. LockProgramFolder probably prints the reason already. Then it opens the context and returns nothing if that fails, releasing the lock as it returns. Both command files then drop their own locking includes. A test should pin down two things: a refused lock never opens the database, and an unlocked session takes no lock at all.